The code carries helpers that nothing in the application calls any more, kept alive only by tests: message lookup, default-value and log-writing helpers, and probably the long-double number formatting path and file compaction. Dead code misleads readers and has to be maintained. It should go, along with the test assertions that exist only to exercise it.

In this test file, two checks exist only to exercise helpers I am retiring. One asserts that formatNumber over Money::invalid().toLongDouble() gives an empty string. The other writes a half-written ".compact" leftover next to the database file, runs Db::compactFile on that file, and compares the tabMensagem row count. I still need to confirm that nothing in the application calls either helper. If nothing does, these checks only keep dead code alive, so they go. The neighbouring Money assertions stay: percent of an invalid amount has no value, and the variant form is not an integer. The z.todos block before the compaction check stays too.

Elsewhere the same cleanup removes ValorPadrao, GravaLog and BuscaMensagem with their tests. The log test now checks LinhaLog directly, since that is the part still in use. SomaReceita changes in the same pass so that a sum out of range comes back as the invalid amount. Its test should pin this with two rows of 5000000000000000000 that overflow together.